When a recognizer copies a run of sectors that reaches past the end of the medium, the output stream is grown to the full requested length even though fewer bytes exist. Carved files should never be larger than what the medium actually holds.

CopyToStream grows the stream to its final length before copying. It does this so that a stream growing piece by piece does not copy itself again at every step. That size is the current position plus Count, whatever the medium still holds from start. If a file's claimed length runs past the last sector, for example a frame cut short at the end of the image, the stream is sized for bytes that never arrive. It probably keeps trailing zero padding, or at least ends up larger than what was read.

I keep the single up-front resize but clamp the amount to what remains: the sectors from start to SectorCount() times the sector size. I compute that in uint64_t and take the minimum with Count before converting to int64_t. When start is the last sector, the remainder is a single sector's worth of bytes, so the stream grows at most that far past its position. I still need to check what the copy loop does when a read falls short. A test should carve a frame truncated at the medium's end, even inside its header, and check the resulting file holds exactly the bytes present.